The tests guard waits with arbitrary timeouts of their own, such as 5, 10, 30 or 60 seconds. On a slow or loaded machine a short guard fails tests that are still progressing. Every hang guard should share one generous bound, set in one place, so timeouts only catch real hangs.

In this test, InterruptFromAnotherThreadStopsTheStatement runs a very long query on a worker thread. It calls sqlite_interrupt every 10ms until the worker finishes or a fixed 30s deadline passes. The loop has to repeat because an interrupt sent before the statement starts is lost. The 30s figure is chosen for this test alone. Other tests use 60000 for process waits, 5000 for Event::Wait and Process::Terminate, 10000 and 30000 for qWaitFor, and a timeoutMs parameter in OnNextModal. These numbers reflect nothing except guessing. I will replace the 30s here with std::chrono::milliseconds(Waiting::HangGuardMs) from the shared tests/support/Waiting.h header, and include that header here.

The deadline is only a hang guard. The loop ends as soon as the worker is ready, so a longer bound does not slow a passing run. It only changes how long a truly stuck run takes to fail. The 10ms poll and the check that the worker ended stay as they are. The same constant goes into every other wait, and callers of OnNextModal lose their timeout argument.